The request that asks the board whether a killed process still exists is spelled out twice, once when the kill is first sent and again on each retry. The two copies have to stay identical, and nothing explains the call or what its reply carries. I want that check to live in one documented place, so that a later change to it cannot leave the two paths disagreeing.

Right now end_process sends "kill <pid>" to the board, resets ending.checks and enqueues an rpc with -ending.pid and "wpc", continuing into kill_checked. kill_checked reads the reply with frame_walk_word. If the word cannot be read, it treats the process as gone and moves on to look_at_process(ending.pid + 1). Otherwise, while ++ending.checks stays below KILL_CHECKS, it enqueues the very same rpc again. Past that point it reports that the process did not end and frees the blocks. The two enqueue calls are identical, including the continuation arguments (2, 0, ending.operation). Drift between them is a real risk: if someone changed the argument count or context in one call and not the other, kill_checked's reply_of unpacking would break on only one path.

I'll pull the call into a small helper that sits above block_holding and documents that the reply comes back together with the operation. Because the helper refers to kill_checked before that function is defined, kill_checked needs a forward declaration next to look_at_process's. I'll also remove the "(reply, operation)" note from kill_checked's comment, since the helper's comment now carries that. Behaviour must not change. A test should confirm that the first check is still sent straight after the kill, that exactly KILL_CHECKS attempts happen before the abort message, and that a missing reply still leads on to the next pid.